A script that takes pictures of the ghost in a time trial has nothing to wait for. Today the game gives no outward sign when a time-trial lap has ended or whether a ghost is now riding. We want a debug log line at each lap's end giving the time, the last and best lap, and whether the ghost rides. That way, outside tools can time their captures.

At the end of a lap, time_trial_step restarts session recording with session_record_start, records a demo step, and updates the race order. It says nothing to the outside world, so a watching script cannot tell when a fresh lap has begun or whether a ghost bike now sits in the second slot. The simplest hook is a log line at the end of that same function, after the state has been updated. I print only when debug_level is above zero so normal play stays quiet. I go through vant_log, which means including platform/vant.h. The time is sim_tick * SIM_STEP, shown with two decimals. The lap counts come from race.last_lap and race.best_lap and are given in ticks. The ghost state comes from whether game.slot_bike[1] is set.

Alongside this, the headless sim is probably getting a time-trial mode, which gives the script a way to run without a window. A test should check three things. The line appears once per completed lap when debug is on. It does not appear when debug_level is 0. It reports "no ghost" before any fastest lap exists and "the ghost rides" once slot 1 holds a bike.